Listing rules, or showing stats for all of them, breaks once a rule id goes above 65535. Those rules cannot be read. The list command prints a "listed but cannot be read" warning instead of showing them. Stats without an id is worse: it uses the truncated ids from the listing to fetch counters, so it can report the wrong rule or one that does not exist. Every rule should appear with its real id, and stats should line up with the list.

Today all_rules walks rule_ids for each group and calls query with each id as given. The list only carries the low 16 bits of each id, so a rule whose id is above 65535 comes back under a truncated number. query then misses it, or returns a different rule that happens to have that small id, and we print an error that blames the id. rule_stats in its no-id branch is worse. It loops over rule_ids on its own and calls counter on those truncated ids with no check at all.

My fix is to rebuild the full id. For each low value I try low, low+0x10000, and so on up to 0xFFFFFF, and I take the first one that query answers. A set of ids already resolved in the current group keeps two entries with the same low bits from both landing on the lowest match, so they resolve in increasing order. This is probably fine because the list should give one entry per rule. If nothing answers, the rule was most likely removed between the listing and the query, and the warning should say that.

rule_stats should go through all_rules too, using r.group and r.id, rather than keeping its own loop. Tests should cover rules at ids 5 and 65541 in the same group, both listed and both with correct counters, plus a rule deleted during listing, which should produce the warning.